Touches on a scripted scene never reach the script today: the four touch callbacks on the Tala layer do nothing. Scene scripts should get touch began, moved, ended and cancelled events, each as a C2dw.Touch, through onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Nothing should be delivered after the scene has ended. A script that keeps the touch object must not read stale or dangling touches once its handler returns.

Right now onTouchesBegan, onTouchesMoved, onTouchesEnded and onTouchesCancelled are empty bodies, so a script gets no touches at all. onSwipe already shows the pattern to follow: return early if ended_, then enter the script method, push the object and arguments on runner_, and run(). I'll factor the four touch handlers into one private helper that takes the method signature string. Each handler then forwards to it with "onTouchBegan(C2dw.Touch)" and the matching names for the other three.

The helper has to decide what the script receives. A c2dw::Touch built from the vector and passed by pointer is cheapest. A pointer to a temporary would dangle if the script stored it, though. So I'll keep one c2dw::Touch member, touch_, initialised empty in the header. I fill it from the touches before the call and reset it to an empty Touch afterwards. A script that keeps the reference then reads nothing after its handler, instead of reading freed cocos2d::Touch objects. The reset runs whether or not enter() succeeds. The header needs to include c2dw/Touch.h.

The test boots a Logo scene and sends began, moved and ended with forty touch points each, which is a fairly large batch. It expects exactly one call to each of onTouchBegan, onTouchMoved and onTouchEnded.